The illustration store holds exactly 17 pictures. Any picture a lesson numbers beyond that is silently dropped, so its term, task or solution shows nothing. The loader now accepts lessons with up to 999 pictures. The player should keep and show every picture the lesson supplies.

Right now Grafika_G is a std::array of 17 Picture. Element 0 is the viewer's display box. The constructor copies in only the keys the array can hold, so any lesson picture at 17 or above is discarded without a word. The limits in the lesson data now allow Grafika_G up to 999 pictures. The fixed size no longer fits the format the player accepts.

I'll make Grafika_G a std::vector and size it when Zorvik_Gra is built. The size is the larger of 17 and the highest picture key plus one. Sizing from the lesson's own pictures avoids always allocating room for 999. Keeping a floor of 17 means element 0 and the small indices code may use still exist even for a lesson with few or no pictures. Since images are decoded on first use, empty slots cost little.

Call sites that index Grafika_G or take its size probably still work with a vector. Anything that depends on a compile-time size still needs a look.

Two tests compare against Grafika_G[10].imageKey. In the sample, that picture names the same file as picture 9, so the tests should give it its own file. Then the shown key proves the right picture was picked. A test should also pin down that a picture numbered above 16 is kept and shown.